Every file set flushes each new file to the disk before it replaces the old one. That is right for files the user keeps, but the clone wing creation also writes work files through a file set, and only the later steps of that same run read them. Flushing those is probably wasted time. After a crash nothing reads them before they are written again. I want a file set to be able to hold work files that skip the flush. They must still change all together or not at all, and they must still report a full disk the same way.

Today, `FileSet` collects its new contents as `detail::NewFile` objects. Once every one is whole, commit renames them over their targets. `NewFile::finish` does `fflush`, checks `ferror`, then calls `::fsync` on the descriptor and finally `fclose`. Any error goes to `fail` with the target's name. The fsync is there so that the target's place never holds a cut file after the system goes down. `MakeCloneWingFiles` opens a plain `FileSet work` for its staging files, so those get the same flush as everything else.

Those work files do not need that guarantee. Only this creation's later steps read them. If the program stops midway, the rename step alone still leaves each file either as it was or whole. If the whole system goes down, nothing reads the files before the next run writes them anew. The fsync buys nothing there and costs a disk round trip per file.

I will make this a choice the caller states when building the set. The alternative would be a separate class or a flag on each `write` call. Instead I'll add an enum, `Durability { Kept, Work }`, and make the constructor `explicit FileSet(Durability durability = Durability::Kept)`. The default keeps every existing caller durable without touching it. Choosing per set, not per file, matches the meaning: files that must agree share one fate, so they should share one durability. `Impl` gets a `work` flag, and both `write` and `copy` pass it to the `NewFile` they create. `copy` matters because it finishes its file at once, so it would otherwise fsync. `NewFile` takes a `bool work` defaulting to false and stores it in `work_`. `finish` then skips only the fsync for a work file. The `fflush` and `ferror` check and the `fclose` error stay in place, so write errors that show up there are still caught. The constructor that adopts an already written file stays as it is, since that content is made durable elsewhere.

I also need to update the comments so they stay true. The header's opening note should explain what a work file is and why skipping the flush is sound. The enum should say what each value means. The `NewFile` constructor and `finish` comments should say a work file is flushed only to the system. In `MakeCloneWingFiles`, the set becomes `files::FileSet work(files::Durability::Work)`, with a note that only this creation's later steps read it.

One edge case worries me: a full disk. Without the fsync, a write failure has to surface at `fflush`, `ferror` or `fclose`. If it surfaced only at the sync, a work set could commit a cut file and report nothing. The existing full-disk test writes "a.ini" whole and then a large "b.ini" that meets the full disk, and expects `errDiskFull` from commit. I will run that for both durabilities, so the work path must report the disk as full too.

The all-or-nothing test should also cover both kinds. I'll wrap `TheFilesChangeTogetherOrNotAtAll` in a loop over `Kept` and `Work`, using a fresh `TempDir` each time and a `SCOPED_TRACE` naming the kind. The loop covers two cases. First, a set dropped midway leaves the same names and the old contents. Second, a committed set ends with exactly "a.ini", "b.ini", "c.ini" and "copy of a.ini". Append still works, the copy holds a's old bytes, and removing a file that was never there is fine. The durable guarantee after a system crash itself cannot be tested here, so the tests pin down that work files lose nothing else.